The quick check for whether an HTML message has too few tags to reach the nesting bounds works out its threshold again every time it meets a "<". It should fix that threshold once, at compile time, so that long messages don't pay for it repeatedly.

At the moment, holdsTooFewTagsToReachTheBounds walks every "<" in the string with indexOf. After each step it compares the running count with a fresh call to tagsThatNeverReachTheBounds(). That function is constexpr. However, calling it inside an ordinary runtime comparison does not force the compiler to evaluate it at compile time, so in principle it can run once per tag. I want the threshold fixed before the loop starts. The cleanest way is to store the result in a constexpr local. That makes evaluation at compile time mandatory, and a non-constant implementation would then fail to build instead of quietly slowing down. Moving a plain const above the loop would hoist the call but would not make evaluation at compile time mandatory.

The behaviour has to stay exactly the same. The comparison remains a strict greater-than against the same value, the function still returns false as soon as the count exceeds it, and it still returns true when the loop ends. A string with no "<" at all still gives true. A test should pin the boundary: exactly the threshold number of "<" returns true, and one more returns false. It should also cover an empty string and a string with no tags.